The bash completion generated for the programmer only offers .hex and .bin files after --load and --save. The tool now reads and writes more program file formats, S-records included, so files like .s19 or .srec are never suggested. The new --diff option gets no file completion at all. Completion should offer every extension the program file formats accept, in lower and upper case, and should offer .csv files after --diff.

Today the generator that writes the completion script has a fixed glob for --load and --save, '!*.@(hex|HEX|bin|BIN)', inside a raw string. The saver now takes .s19, .s28, .s37, .srec and .mot as well, so this list is already out of date. Adding those extensions to the literal would go stale again with the next format. The data/file_formats.h table exists so that all callers read the formats from one place, so I build the pattern from FileFormats() instead. For each format and each of its extensions I add the extension as given plus an upper-cased copy, joined with "|". Then I split the raw string and splice the result in. That also keeps the order and the case of the table. toupper needs the unsigned char cast to avoid undefined behaviour on non-ASCII bytes, although extensions are probably plain ASCII. Mixed case such as .Hex is still not matched, just as before.

The batch options also gain --diff, which probably takes a CSV file to compare against, so it needs its own case that completes *.csv files and directories. An optional @ADDR or @START:LENGTH after the file name is typed by hand, so completion can ignore it. A test should compare the regenerated completion, for example through the `check` mode, against the committed script. It should also check that the --load and --save glob lists every table extension in both cases, and that the --diff case is present.